On machines where power is not measured, the Week screen's first tile reads "—" with no unit. That is true, but it gives the user nothing. The Timeline screen already falls back to CPU in this case, and the Week screen should do the same. Its lead tile should show the user's apps' CPU time in CPU hours, and the day chart should be retitled to match, so the week still says something useful.

Today, when a recorded day has CPU but no energy figure, `WeekDayData::fromReport` leaves `appEnergyJoules` empty. `WeekPresentation::make` then produces an "energy" tile whose value is "\u2014" with an empty unit. The test pins down exactly that placeholder. This is the same situation the Timeline already handles through `chartsCpu`. I want the Week to follow that lead. Where energy is missing, the first tile becomes id "cpu", showing the user-owned groups' CPU seconds converted to hours and labelled "CPU hours". In this test the figure is 400 s, which displays as "0.1".

Making the energy tile sometimes hold a CPU number under the same id would mislead the screen's symbol and labels. A distinct id is cleaner. It means `WeekTile`'s comments, the content's chart title ("CPU by day"), and `WeekScreen::tileSymbol` need to learn about "cpu". The battery tile should probably also borrow the Timeline's "No battery" chip once a live reading shows none.

For the test, I update the expectation to id "cpu", value "0.1" and unit "CPU hours". I keep the assertion that `appEnergyJoules` has no value, so the day still never reads "0 Wh".